The radio read/write checks show their messages only in English. Region and model refusals, codeplug version mismatches, the high-tier to low-tier data-loss question, frequency and PL/DPL code warnings, memory-status warnings, cable errors and generic operation failures all ignore the language the user picked. Translators cannot even see these strings, because the translation tools do not pick them up. Make every user-facing message in these checks translatable and shown in the active language. With no translation loaded, the English text must stay exactly as it is today, so nothing changes for current users.

Right now every message in the RadioChecks code is built with QStringLiteral. Two of them, the "not compatible" refusal and the tier-conversion question, are namespace-scope const QStrings, kNotCompatible and kTierQuestion. The rest are literals inside CheckRegion, CheckCodeplugVersion, CheckWriteCompatibility, NoticeOlderRadioCodeplug, FailureText, MemoryStatusText and CableFailureText. None of them goes through Qt's translation layer, so lupdate never extracts them and an installed translator has nothing to replace.

My plan is to wrap each string in QCoreApplication::translate with one fixed context, "RadioChecks", and add the QCoreApplication include. I prefer QCoreApplication::translate to tr() because these are free functions in a namespace, not QObject members. A single explicit context string keeps all of them grouped under one entry for translators. The related profile-check and model-rule code is getting the same treatment under its own contexts, "ProfileFileCheck" and "ModelRules", so the approach stays consistent across the project.

The two namespace-scope constants cannot just be wrapped in place. Their initialisers run at static-initialisation time, before any translator is installed, so they would freeze the English text for good. I am turning them into small functions that translate on every call, and the call sites in CheckWriteCompatibility and both branches of ConvertTier will call those functions. The model-rules code keeps its message texts as const char* marked with QT_TRANSLATE_NOOP and translates them when they are used. That suits plain char arrays, but here making them functions is simpler. The install-files message is duplicated in several other places, and it is moving into a shared StringTable helper so it has one translation entry.

Placeholders need care. The region hint " Please use the \"%1\"." is still appended to the base sentence, leading space included, and gets its own translation entry. Translators will have to keep that leading space. FailureText still fills its %1 with the numeric code. The memory-status message is the awkward one. It currently joins a literal "Warning" and the detail text through "%1: %2". I am changing it to one translatable "Warning: %1" so translators control the label, the punctuation and the word order together. The English output stays the same, "Warning: " followed by the detail. The codesLost text keeps its trailing space and is probably concatenated with more text later. I will leave that composition alone and just translate the fragment.

Outside this file I need to check that the project's translation sources actually scan this file and produce a "RadioChecks" context. I also need to confirm that the translator is installed before any of these checks can run. Anything that compares against these English strings should keep working, since translate returns the source text unchanged when no translation matches.

Tests should pin down that, with no translator loaded, every message is byte-for-byte what it was before. That includes the memory-status strings for status 8, a status from 1 to 31 and an unknown status, FailureText for -1 and for another code, and the region refusal with and without a region name. A second test should install a small translator with a "RadioChecks" entry and check that, for example, the tier question or the not-compatible refusal comes back translated. That proves these texts are now looked up when the check runs, not fixed at startup.